The chat controller and the INFO panel controller each drive one set of panel widgets and are built from panel types and ports, yet they sit in the top-level zeblon namespace and are called "services". That makes them look like background services rather than the panel code they are, and it sets them apart from their own ports, frames and action interfaces, which already live with the panels. I want both classes to sit alongside the other panel code and carry names that say they control a panel. Behaviour must not change. Form1 must build and wire them exactly as it does now.

Today ChatService is declared in namespace zeblon, directly after the block that closes zeblon::panels, where ChatPort lives. It inherits from panels::ChatActions and privately from panels::ChatQueueWindow. Its constructor takes a panels::ChatFrame, a panels::SavedMessagesPanel, a panels::ControlColumn, panels::MapActions and a panels::ChatPort. InfoService has the same shape: it is declared right after the panels namespace closes, and it takes a panels::InfoPanel, a panels::WxStationPanel and a panels::InfoPort. Nearly everything these two classes touch is panel code. They handle widget events through eventFilter, show and hide frames, and move focus. The name "Service" and their place outside panels hide what they are.

The fix is to move both classes into zeblon::panels and rename them ChatController and InfoController. In the headers, I move the closing brace of the panels namespace to after each class, and I drop the reopened plain zeblon block in the chat header. In the sources, I open zeblon::panels in place of zeblon and rename every member definition. The chat source's anonymous namespace holding DosToQ moves inside panels along with everything else. It keeps internal linkage, so nothing changes for it. I could instead keep the old names as aliases for callers, but then there are two names for one class. With only a few construction sites, a clean rename is simpler.

I leave the existing panels:: qualifiers in the bodies alone, for example panels::ChatQueue::Sent, panels::DosTextToTyped and panels::BuildChatMessage. Inside zeblon::panels, an unqualified lookup of panels finds no member of that name in panels itself, so it goes up to zeblon and finds zeblon::panels. The qualifiers therefore still resolve, and removing them would only make the change noisier. Names such as Trim, InterfaceKindOf, reception::, links:: and internet:: are still found through the enclosing zeblon scope. ::platform::TextBox is rooted at the global scope, so it is unaffected. One thing still needs a look: whether zeblon::panels declares anything named reception, links, internet, map or Settings. If it does, that declaration would now hide the outer one and break lookup, or silently change it. The info source also has "using namespace platform" at namespace scope, and that now sits inside panels.

Callers have to follow. Form1::WireInfoPanel has to construct panels::InfoController, because the bare InfoService no longer exists in zeblon. The chat wiring in WireChat, which is probably in a sibling file, has to construct panels::ChatController. Any unique_ptr member declarations in Form1's header that name these types also need updating. The member variable names such as info_service_ can stay as they are for now, because renaming them is cosmetic and would spread the change further.

Form1 reaches these objects through interfaces such as reception::InfoOpener and panels::ChatActions. Code that uses those interfaces only through references does not care about the concrete name. If anything relies on QObject class names at runtime, for instance through metaObject()->className() or object-name lookups, that still needs checking. I do not expect any such use.

No behaviour changes, so the main check is that the project builds and links cleanly. There should be no leftover references to the old names and no unresolved symbols from definitions still sitting in the old namespace. The existing chat and info tests should pass unchanged once their construction sites use the new names. A small test that constructs both classes through their panels-qualified names would pin the new location. It would also catch anyone reopening the old top-level declarations.